ADC_SetCalAndSave opens the save file by truncating it before the calibration run even starts. When the run then fails (a refused pass, a missing or short table file, an unknown keyword, a failed upload), the earlier good table file is already destroyed or left half-written. The save file should change only when the run succeeds, and then be replaced whole. A failed run should leave the old file, or no file, exactly as it was. The call should also refuse to run while an acquisition is streaming, and refuse a save path that names the calibration file itself.

Today SetCalAndSave checks the index, the bulk flag and calibration support. It then calls platform::CreateFileAlways on the save name and hands the handle to the run, which writes tables into it as passes finish. So the file is emptied before anything has been measured. The bipolar pass can save its table and the unipolar pass then refuse with ERROR_INVALID_DATA, leaving a mix. Any error before that leaves an empty file where a good one used to be. If the save path is the calibration file the run is about to read, truncating it destroys the input. RunCalibration would then see a short or empty table.

The run's own writing logic should stay as it is. I'd rather change where the handle points. The plan is a small object, CalSaveFile, that creates a separate file beside the target and gives the handle to run.SaveFile through TakeFile. After a successful RestoreCalConfig, Commit puts it in place of the target. On every other exit it is removed. The handle has to be closed before it is renamed or deleted, and CalRunScope is what closes it at the run's end. So I declare the save object before the scope, which means it is destroyed after the scope. Deleting partial output after a failure would be simpler, but it still loses the previous file, which is the actual complaint. FileError moves out of this file into the shared calibration helpers, because the new object needs the same "system code, or ERROR_GEN_FAILURE" rule.

Two refusals belong before anything is touched. The first is a running acquisition: the run rewrites the config block and takes scans, which would change what the stream converts and compete for its pipe. I return ERROR_TOO_MANY_OPEN_FILES, and AcquireScan gets the same guard for the same reason. The second is a save name that resolves to the calibration file: that gets ERROR_INVALID_PARAMETER. Both checks go ahead of QueryCalSupport, so a refused call sends no request. When saveFileName is null the behaviour is unchanged and nothing is committed.

Tests should pin down several things. For each failure kind (measured-then-refused, short file, missing file, bad keyword, failed upload mid-table), the old save file's bytes stay identical and the folder listing does not change, so no stray temporary is left. A failed run with a path that didn't exist leaves no file. A success replaces an existing file that is longer than the new output, with no leftover tail. The acquisition and same-file refusals should happen with no device traffic.